The test server answers the messaging parameters request, but it ignores the SNACs clients send when a user writes to someone. Messages go nowhere and acknowledgements are never passed back, so clients cannot be tested on messaging. I want messages delivered between online users, and kept for offline recipients when the sender asks for that. Acknowledgements should travel between clients, and the server should refuse with a proper error where it must.

Today the registry tracks the sessions by UIN and sends presence between them, but nothing routes a message. The session's SNAC table has no handler for a sent message or a client acknowledgement. I want the routing decision in the registry, because it already owns the lookup of the current session, the accounts and the log. The session only parses the body, asks the registry, and then either sends a messaging error or sends the server acknowledgement when the client asked for one. The registry returns an optional error code rather than sending the error itself. That keeps the reply, with its request id, inside the session that received the SNAC.

There are several edge cases. A recipient that is online gets the message unless the built body would exceed one FLAP, since clients drop the connection on an oversized FLAP. In that case the answer is the "too big" code. A recipient that is offline, or an account that does not exist, is refused as not logged on unless storage was requested and the account exists. Stored messages are capped per user, so a flood gets a queue-full code instead of growing memory. Acknowledgements go back to the sender only if the sender is online and the body fits. Tests should cover each refusal code, storing and reading back offline messages, and delivering to the online session.